Every script-command source file includes the catch-all application-state header and reaches straight into `app.script`, `app.system`, `app.host`, `app.models` and so on. Each file is therefore coupled to the whole application layout, and any change to it rebuilds everything. The model and platform commands should depend only on the pieces of state they actually use, with unchanged behaviour.

Right now the model commands work on the App aggregate directly. `cmdDefineModel` reads the current text file from `app.script.currentFile`. `cmdMaxObjects` writes `app.system.maxObjects`, clamped so the value is never below 3. `ChoisitModele` shows an error box through `app.host` when `findModel` returns a negative index, and otherwise sets `app.models.current`. To compile any of that, the file needs the full application-state header. The format, interpreter and object-list files have the same coupling, so I'm applying one pattern across all of them rather than patching this file alone.

The pattern: each subsystem gets a small header with an accessor that takes App and returns a reference to its part. Those are `scriptState`, `systemSettings`, `hostServices` and `modelTable`. The file then includes those headers in place of the full application-state header. I'm choosing accessors over passing sub-structs into every command because the command signatures all take `App&` and are probably dispatched through a table. Behaviour must not move at all: the clamp to a minimum of 3, the early return when there is no current file, and the false return with the error box for an unknown model. Tests should pin down exactly those three behaviours. I still need to check that `findModel`'s header doesn't rely on the removed include transitively.